When no board answers, at start-up, on a read or write, or in the command-line probe, the user only sees the generic "no board" message. If a port could not be opened at all, for example because another program holds it, the user gets no hint of that. The message should be followed by why each such port could not be opened, so the user can free the port instead of hunting for a missing board.

Today ProbeSelectedPort returns a plain bool. Inside it one try block covers the close, the Configure and the PresenceTest. A failure to open the port is therefore caught together with a silent board and reduced to false. StartupBoardCheck keeps only the found index from the scan. OpenOperation has the same shape: one catch covers Configure and Purge, and it shows only a port-in-use or port-error box. The cause of an open failure is lost in every case.

I will have ProbeSelectedPort return a small struct. It holds whether the board answered and a vector of PortFailure for the ports that would not open. An explicit operator bool keeps callers' existing if (!probe) tests working. I prefer this to a bool with an out-parameter, and it matches the unopened vector that BoardScan now carries. I will split the try blocks so that only a Configure failure, or in OpenOperation a close failure, gets DiagnosePortFailure. Errors from close in ProbeSelectedPort and from the presence test still just fail, with no explanation. After the no-board message, StartupBoardCheck and OpenOperation call view.ExplainPortFailures only when the list is non-empty. The declaration change also pulls in <vector>. Tests should pin down three things. A refused open is reported with its cause. A silent board leaves unopened empty, so no explanation is shown. A Purge failure shows only the error box.